The render window reports problems at the wrong level. A missing interactor and the non-manifold display being unavailable for plain vtkPolyData inputs come out as ordinary messages. A missing X display comes out as an error, even though rendering just carries on without it. Each should be reported as a warning, so hosts that filter by level see them correctly.

Today the render window sends its notices through printMessage and printError. The library now posts every message with a level, and the host's sink and level setting decide what is shown. That makes the choice of call matter. SetCustomInteractorStyle prints "No Interactor" as a plain message and then returns with the style unchanged. DisplayNonManifoldVertices prints its two lines about needing vtkSurface as plain messages and returns without drawing. CanRender reports the missing X display once, guarded by DisplayWarned, as an error. But CanRender then returns false, so the job continues without a window.

All three cases fit the warning definition: the job goes on, but the result may differ from what was asked. I switch each to printWarning. That also puts them on standard error by default. I do not make the missing display an error, because that would wrongly mark a headless run as failed and would put the text into any ScopedErrorRecord a host keeps. A test should check that, with a capturing sink installed, the missing-display notice arrives once at the Warning level and not at Error.